When `tolvane-cli verify` finds a tool unavailable (for example, when offline), it exits with status 3 but writes nothing to standard error. A reader who watches only stderr cannot see why the run failed. Each unavailable tool should get its own "tolvane-cli: " line there, the same way failed tools and problems already do. The help text should say so.

In `run_verify_command`, each verdict's JSON line goes to stdout. Only verdicts for which `is_problem` holds also get an `out.error_line` of the form "id: verdict: detail". An "unavailable" verdict just sets the `unavailable` flag, which later becomes exit 3, so stderr stays empty. The exit status then stands for something that no stderr line explains. I'll keep the problem count tied to `is_problem` only, so `problems` stays 0 in the offline cases. The error line will be emitted when a verdict is either a problem or "unavailable". That way each tool gets at most one stderr line, and no new function is needed. The output paragraph in the help text also needs "unavailable tool" added to the list.

The CLI tests should pin down two things. The first is that the offline single-tool run writes exactly "tolvane-cli: ambrel: unavailable: " plus the detail and a newline. The second is that the two-tool run writes one line each for ambrel and nope, in verdict order. Stdout and exit 3 stay as they are. The case where a copy to distrust outranks absence probably needs a look too, since its stderr now gains lines.